When the program is run with -ss it writes several output files: the main output, the structure files, and with plcc the LaTeX file. If two of these resolve to the same file, only the one written last survives and the other output is silently lost. The run should refuse such a setup up front with a clear error that names both clashing outputs.

Today check_parameters insists only that BMRB_dir is set. When structure_prefix is given, a run writes out_fname, structure_count structure files named by structure_file_name from the prefix, and latex_fname when plcc is on. Nothing compares these names. Each output is committed in place, so a clash ends with one file overwriting another and no message. A plain string compare would miss "./x", links and ".." spellings. The shared output helpers now provide same_output_file, which resolves paths and treats devices such as /dev/null as able to take any number of outputs. I can use it here together with msg_outputs_one_file through fail_with_usage.

Without -ss there is probably nothing to collide, so I return early. With it, I gather every name and check each pair once, stopping at the first clash. latex_fname counts only when plcc is set. A test should pin down that a prefix producing a structure name equal to out_fname is rejected with both names in the message, and that /dev/null as the output still runs.